When a sieve requirement is opened and the limit fields (value and lower limit) are left without editing, their text is rewritten by normalisation. A stored limit that is not a plain decimal, such as an expression or other free text, gets altered just by tabbing through. Untouched limits should stay as stored. Edited fields, and stored plain decimals, should still be normalised.

In CSiebanforderungDlg::onCommand, the branch that handles leaving a limit field runs NormiereGrenzwert over both IDC_WERT and IDC_UNTEN every time. It does this without a condition, so whatever text came from the stored requirement is rewritten even if the user never touched it. For a plain number that is harmless, but a stored text of another form probably comes out changed or lost. I want to remember what OnInitDialog put into the two fields, in m_strUntenGespeichert and m_strWertGespeichert next to m_nLinie in the header. Normalisation then runs only when the current text differs from the stored one, or when the stored one is a plain decimal according to IstSchlichteDezimalzahl from Nebenpruefungen.h.

This matches the rule the Neben dialogs now follow through BleibtWieGespeichert. I am not reworking this dialog onto CNebenDlg; two string members keep the change small. The plain-decimal exception keeps the existing behaviour for ordinary stored numbers, e.g. a comma still becomes the normalised separator. A test should open an entry with a non-decimal limit, leave both fields unedited and check the text is unchanged. It should also check that an edited field and a stored "1,5"-style value are still normalised, and that PruefeGrenzen still runs.